When the disk fills, every client that tries to save is told the server's data folder by its full path, including users who are not administrators. Only an administrator should see that path. Other users should be told the same words and code, with the folder named by its database alias. The full-disk test should stop expecting the path from everyone.

`AFullDiskIsLoggedOncePerCauseAndToldToTheClient` loops over both savers' outcomes and expects each one's `said` to contain `data_` and "out of free space". That pins down the wrong rule: alice, who may not administer the server, sees the folder. The refusal words a non-administrator gets should probably go through `ffWithoutFolders`, which drops the folder from a file inside it and replaces the bare folder with "alias " plus the alias. That routing still needs a check in the server.

`ffWithoutFolders` has a flaw that matters here. The bare-folder replacement matches anywhere, so "/srv/q/data" inside "/srv/q/database/X.FF2" would be rewritten to the alias. The replacement should only apply where the path ends, not where a name character, '.', '_', '-' or '/' follows. The engine tests should pin each case: a file of the folder, the folder alone, a longer sibling folder, some other path, and a slash inside a word. In the server test, "out of free space" stays expected for both savers. `outcomes[0]` (admin) should still contain `data_`. `outcomes[1]` (alice) must not contain it and must say "alias Data". The header comment should say this too.